When a database file is busy, for example because another process holds a write lock while we validate its tables, we currently treat it as corrupt and delete it, which destroys good data. After a failed reset, the object also loses its store entirely. Busy or unwritable files should be kept for the next start. A database whose reset failed should still answer every operation with a clean "not open" error rather than misbehaving.

Today, if `ensureAllTables()` fails in `initializeDatabaseResourcesWithContext`, we log 12002, call `closeAndDeleteDatabase` unconditionally and then reset `sqliteStore_` to null. A failure that only means "busy", "locked", "read-only" or "disk full" therefore wipes a file that is probably fine. Once the store is null, every method needs its own guard, like the one `performTransaction` has. Any path without such a guard would dereference null after a failed open or reset. `reset()` also nulls the store itself. I plan to have the store report whether its last SQLite error is transient, by masking `sqlite3_errcode` to the primary code. In that case I only close the file. Otherwise I delete it as before. In every failure path I leave a closed store built for the same path in place of null, so operations fail with "Database not open" and the null checks can go. When the metadata step fails, I just close the store.

The test should hold `BEGIN IMMEDIATE` from a second connection during open. It should then check that open fails, that 12002 is reported, and that the foreign table survives. It should also make reset fail by putting a directory at the path and check that 12055 is logged. After that, `queryAppMetadata` should give error code 2 and `performTransaction` should return false. A later reset, once the directory is cleared, should recover the database.